Every line our engine writes to its debug log pays for looking up the local time zone, because the timestamp comes from reading the clock in local time for each line. Under heavy logging that lookup costs more than building the rest of the line. Timestamps should stay exactly as they are now: local time in "yyyy-MM-dd HH:mm:ss", correct across daylight-saving changes and correct if the clock jumps. The per-line cost of producing them should drop so that verbose logging slows the server less.

Today `writeLog` checks `levelIsWritten` and then calls `QDateTime::currentDateTime()` for each line it writes. It formats that value into the line after the level tag. The existing comment already says that reading the clock in local time is the costly part, so the work is in resolving the zone, not in the formatting. The string itself is cheap to build.

A time zone's offset from UTC changes only at a quarter hour in UTC. So I can resolve the offset once, using `QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc()`, and keep it for the rest of that UTC quarter hour. I hold the window start, the window end and the offset in function statics, and refresh them when the current millisecond count falls outside the window. Checking `nowMs < validFromMs` as well as the upper bound means a clock set back to before the window's start also forces a fresh lookup. Because the statics start at zero, the first call always does the lookup. With the offset known, I add it to the epoch milliseconds, build the `QDateTime` in `QTimeZone::utc()`, and format that. The format string stays the same, so the lines look the same.

I don't just keep a `QTimeZone` around, because asking it for an offset per line is still the lookup I'm trying to avoid. One cost I accept is that a change to the system zone partway through a quarter hour shows up at the next window, not at once. The statics are not guarded, so I still need to check whether `writeLog` can run on more than one thread at a time. Tests should pin down that the output format is unchanged. They should also check that the offset is looked up again after crossing a quarter-hour boundary, such as a daylight-saving change, and again when the clock moves backwards.